Closing the main window while the module is busy is slow and untidy. If the module stops answering while a connection is being opened, while settings are read or written, or while it restarts, closing the window waits for the 5 s response timeout. The link may also outlive the window, and late results can still reach it. Closing should end the link and the worker within about a second in every state: idle, opening, reading, writing or restarting. It should leave no open connection, show no dialogs and log no Qt warnings. A test should cover each of these states.

Today the MainWindow destructor only acts if the worker thread is running. It invokes close on the worker with a BlockingQueuedConnection, but only when isConnected() is true. Then it quits the thread and waits for it. That queued call cannot run until the worker's thread is free. So if a request is blocked on a module that never answers, the window's teardown sits behind that request until the response timeout expires. While opening, isConnected() is probably still false, so close is not queued at all, and the link is left to whatever the cut-off open does. Meanwhile the worker still emits its start, finish and error signals into a window that is going away. That can open a progress dialog or a message box during shutdown.

The fix belongs in MainWindow, in a single stopWorker() routine that both closeEvent and the destructor use. It sets m_closing first and disconnects the worker from the window, because nothing the cut-short operation reports is useful any more. Then it calls shutdown() directly from the GUI thread to break the blocked request. Only after that does it queue close, blocking, into the worker's own thread, and then quit and wait for the thread. The worker's shutdown() has to be safe to call across threads and has to abort a pending Modbus wait. I still need to check how the worker implements that. onOpStart, onOpFinish and onConnectionError also get an m_closing guard, since a signal can already be queued before the disconnect.

The code suggests a few other routes, and I reject each of them. Shortening the response timeout would hurt normal operation on slow links. Terminating the thread could leave the socket and libmodbus context half-used. Skipping close when the worker is not connected is exactly what misses the opening case. Closing always from the worker's thread, after the blocking call has been interrupted, keeps ownership of the link in one thread.

The edge cases are the different places where the module can stall. During opening there are two: the identity read and the device-mode read. There is also a read of the settings image and a write to it, each stalled on a later chunk. A restart is a separate case: the simulator is set to a 10 s restart delay, so the reboot leaves the link waiting. The idle case must keep working too. In every case the window must actually be destroyed.

For the test I make a data-driven case, closingInAnyStateEndsLinkPromptly, with columns for the operation, the Modbus function and the register that never gets an answer. I use the ModuleRegisters names for the registers. The test connects first, except for the idle and open rows. It adds a Stall fault to the simulator and starts the operation by queuing it to the worker, the same way the window does. It then waits until the simulator has seen the stalled request, or for reboot, until restartCount() is 1. Only then does it close and destroy the window.

The test pins down four things. The window must really be gone, checked with a QPointer. The simulator's open connections must reach zero within 1500 ms. The whole close must take under 2000 ms. Finally, a temporary message handler collects Qt warnings, and the list must be empty, which catches problems such as a thread destroyed while still running.